The number entry dialog for output power and attenuation accepts text with a comma and reads only the part before it. So "0,5" goes out as 0, which is full drive for the attenuation, and "3,000" goes out as 3. An entry with a comma anywhere should send nothing, keep the dialog open and say why.

Today NumberEntry::Ok parses the text through NumberEntryValue and refuses when no number is found, when the number cannot be carried, or when the constant-power mode or the port has changed since the opening. A comma simply ends the parse. "0,5" counts as a found number, 0, and is sent. For the attenuation that means full drive. "3,000" is worse because it is ambiguous: some users mean three, others three thousand. Guessing a locale and converting the comma into a point would still get one of those readings wrong. The clear choice is to refuse any comma at all and tell the user to use a point for decimals.

I check the truncated field copy, the same text the message quotes, before the found test. That way "12.5W," and a lone "," are refused with the comma message and not the generic one. The doc comment needs the new case. Tests should pin the exact message for "0,5", "12,5", "3,000", "," and "12.5W," across both kinds and both modes. The fuzzer should assert that nothing within the first kNumberEntryMaxLength characters containing a comma is ever sent.